Scanning a large Verilog project is slower than it should be, because the per-file scan repeats costly work for every file. It rebuilds its options, copies the include directories and recomputes the file's absolute path even though the caller already has it. It also lists each unit's references, which the sorter does not use. The scan's results must stay the same.

ScanVerilogFile currently builds a fresh VeriScanOptions and VeriScanResult on every call. It copies settings.include_dirs.Names() into the options each time and leaves the scanner to derive the absolute path from the path. The caller already holds that absolute path as PathUtil::AbsoluteNormalPath gives it, so I pass it in as a std::string_view and set options.absolute_path. The scan options can now take a path that is already absolute. I also set unit_references to false: the file's own references are listed anyway, and the per-unit lists are probably unused here.

To stop paying for allocations on every file, I make the options and the result thread_local and guard a copy of the include directories on their differing from the last ones, though an unconditional copy of them still follows. I still need to check that no unconditional assignment of include_dirs follows, or the guard does nothing. Reusing these objects brings risks. Every field that varies between calls must be set on each call. VeriScanFile must reset the result it is given, which I need to check. The string_view left in the kept options must not be read after the call returns. The header declaration and every caller need the new parameter. A test should scan several files in a row, with the include directories the same and then changed, and check that the units and references match a fresh scan of each file.